Search treats "%" and "_" in the typed text as SQL wildcards. Typing "5%" or "A_B" matches products that merely share a prefix shape, not the literal characters. The search text should be matched literally as a prefix of Produkt or MarginKlasse, so results are what the user typed.

Right now `suche` trims the text, upper-cases it and appends "%", then passes it straight into `Produkt LIKE ? OR MarginKlasse LIKE ?`. Because the value is bound as a parameter, there is no injection concern. The problem is LIKE semantics: any "%" or "_" the user types acts as a wildcard. So "_" matches any single character, and a "%" in the middle matches anything. I want only the trailing "%" I add myself to be a wildcard.

I'll escape the user's text before appending "%". Backslash goes first, so that escapes I introduce aren't doubled. Then "%" and "_". I'll add `ESCAPE '\'` to both LIKE clauses, since SQLite has no default escape character. An alternative is `instr`/`substr` prefix comparison, but that would lose LIKE's case-insensitive ASCII matching. The upper-casing together with LIKE probably relies on that.

Tests should pin down a few things. A search for text containing "_" or "%" must match only rows with those literal characters. A backslash in the input must still match literally. Plain prefix search must behave as before.